Converting paths with many points spends an extra walk over every vertex just to confirm its numbers can go into the DXF. I want that check done while the outline's vertices are built, with exactly the same output: paths with non-finite or too-large numbers still write nothing.

Today WriteSubpath fills a vector of DxfVertex, setting x, y and both widths, and hands it to WriteLwPolyline. That function first loops over all vertices testing each number against kMaxDxfValue, and only then writes. So every outline is walked twice, even though the coordinates were just computed. I want to test each x and y as I store it, and test width once with IsWritable, since all vertices share it. Then I call a separate writer, WriteCheckedLwPolyline, that trusts the caller. WriteLwPolyline keeps its public contract and delegates the writing to that writer. The new function still refuses a missing writer or DXF, or an empty vertex list, so it never writes through null.

I need to confirm that bulge is zero by default in DxfVertex here, because I no longer test it. I also need to confirm that fabs(v) <= kMaxDxfValue rejects NaN and infinity, which it does because those comparisons are false. A test should add a finite but out-of-range coordinate such as 2e15. That path must write nothing, and only the one good outline should remain.